When an erase first checks that the student is still on the list, and that check cannot be made because the student list cannot be read, the teacher must get a clear reason and no records may be erased. If the erase runs inside a larger change that holds the data folder's lock, the message must wait until the lock is released. Otherwise the teacher's message box would leave other programs stuck behind the lock.

In `eraseRecords`, the `stillMeant` check runs inside `records::RunLocked`. When it returns no answer, `checkFailed` is set and the attempt returns without touching RECORDS.DAT, and the problem text lands in `error`. What worries me is the nested case. A caller may already hold the folder's lock and run the erase within its own `RunLocked`. Then the failure could be shown to the teacher while the lock is still held, so every other program that uses the folder stalls until someone clicks OK. I still need to check how the failure path reports `error`, and make sure it is deferred until the outermost hold ends rather than shown straight from inside the erase.

The test should pin down exactly that. It wraps `EraseCheckedStudentRecords` in an outer `records::RunLocked` and gives it a check that sets the problem to "The student list cannot be read." and returns `std::nullopt`. A `ScriptedStudent` step answers the one box, recording its prompt and whether the lock could be taken at that moment. The test then expects `EraseResult::Failed`, exactly one box with that text, the lock free when it appeared, and RECORDS.DAT byte-for-byte unchanged. The lock probe `folderLockFree()` currently lives only in the `StudentNames` fixture. It needs to move to the shared records fixture so `ManageRecords` can use it too.